The "Select a file extension" picker can be resized and maximised, when it should behave like a small fixed dialog with only a close box, as the wildcard dialog should too. Also, moving through the extension list with the arrow keys, Home or End does not update the pattern field; only a mouse click does. Keyboard users should get the same result as clicking.

Right now the constructor calls resize(324, 393) before building its contents, so the window starts at that size but the user can still drag it larger or smaller and maximise it. The pattern field is filled only through itemClicked and itemDoubleClicked, both of which call lBoxClick. Moving the current row from the keyboard fires neither signal, so the field stays stale. I'll also connect currentItemChanged to lBoxClick. The lambda drops the previous-item argument, and lBoxClick probably needs checking for a null item, because the current item can become null. A click also changes the current item, so lBoxClick may run twice for one click. That is probably harmless because it only sets the text.

For the size I'll call setFixedSize once the layout exists, using QSize(324, 393).expandedTo(sizeHint()). A fixed 324×393 could cut off wrapped label text under a larger font, so the hint wins if it is bigger. Fixing the size removes the maximise box on most platforms, but I still need to check that the minimise hint is not set. TfrmWildCard gets the same treatment with 286×182. Tests should check that minimum and maximum size are equal, that only the close-button hint is set, and that pressing Down or End fills the field with the right pattern.